When a level has more boxes than targets and exactly one target, the checker's note reads "2 boxes for 1 targets; the spare ones may stay on floor". The noun should agree with the count and say "1 target", so the message reads correctly for level authors.

AddBoxFindings emits a Note when Boxes exceeds Targets. It builds the text from the two counts and always appends " targets", whatever the target count. In the Boxes > Targets branch, Targets is probably at least one, because zero targets likely gets its own finding, though I still need to confirm that. So the case that reads badly is a single target, and the fix is to choose " target" when Targets == 1 and " targets" otherwise. The word "boxes" never needs a singular form in this branch, because Boxes > Targets ≥ 1 means at least two boxes. For that reason I leave it alone instead of adding a general pluralising helper.

The known-levels table pins the exact message text. Its SpareBoxMayStayOnFloor entry has two boxes and one target, so its expected note has to change to "2 boxes for 1 target; the spare ones may stay on floor". That test then covers the singular case. The plural wording with two or more targets stays as it is, and a test for that case would also be worth checking for.